The test harness still reads the form's ProgressCarry and the client's CancelRequested flag, which the form no longer exposes. Cancel state now lives with the form itself. The harness's progress snapshots and its idle check should record and verify that state instead: whether a cancel is forbidden, and whether one is still pending.

The test fixture takes a snapshot on every processed event: bar value, maximum, ProgressCarry, the cancel button's enabled state, and the tick. Firmware tests looked for a negative carry to find the moment the companion upload began, since from then on the update cannot be cancelled. ExpectIdle checks that Client->CancelRequested is cleared. The form no longer keeps either field. SetIdleState now just resets its cancel state through Reset(), and Cancel() exposes Requested() and Forbidden().

So the snapshot gets the button's enabled state followed by Cancel().Forbidden(), replacing the carry. The snapshot struct, defined elsewhere, probably needs a cancelForbidden member in the matching position, since the firmware test reads seen.cancelForbidden. A negative carry used to mark the companion phase. The forbidden flag now marks it directly, though the carry's magnitude can no longer be asserted. ExpectIdle should require that nothing is pending and nothing is forbidden after idling. That pins down that Reset() clears both flags, not only the request.